While `zvk install` waits for another run of the same package, the only way to give up is the loading form's close box. Escape does not end the wait, and the form offers no Cancel button. All three should give up the same way: the run ends with status 1, shows no message box, and leaves the installed version untouched. A second problem: another run that stops in the middle of saving the store can keep the installer from ever showing its windows. A reader of the store should not be held up by a writer's lock.

Right now the end-to-end suite for the waiting install checks one way out. The form says it waits, goes on to the wizard once the other run ends, and ends the run without a box when it is closed. The header comment promises only that much. A user who presses Escape, or who looks for a Cancel button, gets nothing. On the code side, the waiting form is getting a Cancel button under its status line. Escape, that button and the close box will all reach the form's own cancel. I want the suite to hold all three to the same result.

I am adding one test that takes the package's run lock itself, through `cPackageRunLock::take`, and expects `rlHeld`. It then replays the install three times under `SCOPED_TRACE`, once for each way of giving up. Each time, before acting, it checks `triedBySomeone(lock)` so I know the run really is waiting and not past the lock. It calls `e2e::settle()` so the form has painted. Then it gives up. Afterwards it expects status 1 and that `bin/run` still holds the bytes of version 1. The other run's lock stays held across all three rounds, so every round meets the wait.

For the Cancel round, clicking blind at a spot is not enough. If the button were never painted, the click might land on the bare form and the test would report the wrong failure. So I first read the pixel at `kCancelX`, `kCancelY`, a point beside the button's text. I expect the button face colour there and fail with "no Cancel button painted" if it is missing. These coordinates and the colour are tied to the form's layout. If the layout moves, this check is the one that will speak, which is what I want.

The second test covers a run stopped inside a save of the store. The hive lock test is moving to a rule where a reader never waits for a writer's lock: saves put whole files in place, and only savers wait, as their thread says. To pin that down end to end, I fork a child. It opens `~/.zvk/install` read-write, takes an `F_OFD_SETLK` write lock on its first four bytes, and stops itself with `SIGSTOP`. That range matches what the hive test locks with `lock_w(0, 4)`, so it probably stands where a real save would. The parent waits with `WUNTRACED` and asserts the child is stopped. If the lock failed, the child exits with 1 instead and the assertion catches it, so the test never runs against an unlocked store by mistake.

With that holder frozen, `play` must see the "Software manager" form and then the "Demo software installer" wizard, which I kill with `xdotool windowkill`. I do not check the exit status there. The point is only that no window is kept away. The holder is then killed with `SIGKILL` and reaped, so no stopped process outlives the test.

Both new tests skip the second instantiation of the parameter, as their skip messages say: the other run, or the stopped run, is the test's own process, and that only lines up in the first case. The install side also changes elsewhere. Taking the run lock can now come back unmade, or the package's record can read as unread or damaged, and those become their own results instead of passing as ready. Those paths get their own suite, so this file stays about what a user sees on screen.